While a long statement runs in the SQL window, the export-to-Excel and print buttons stay clickable even though no result exists yet. They should be unavailable during the run, like Execute and Script, and usable again once the run stops, is cancelled or disconnects.

Today TFSql::setRunning holds back a fixed set of tool buttons while the server works: bexe, bger, bgra, bcan, ToolButton3, ToolButton5 and Bloa. It records which were enabled so they can be restored afterwards. bexcel and bprint are not in that set, so a user can ask for an export or a print of a result that has not arrived. The simplest fix is to add both to the held list. They then share the existing save-and-restore logic, and I avoid separate enable calls that could drift from that logic. I also update the comment to say that taking the result is off-limits during the run.

The stoppingLongStatement test should check that both buttons are disabled while the status reads "Executando... ". It should also check that they are enabled again, next to bexe, once the run is stopped. That covers the stopped case and the disconnect case, which returns early after that check.